The instrument edit dialog checks intervals and next-due times against its own limits, which differ from the limits a document load enforces. As a result, someone can enter a reading interval of 3650 days or a next-print time far in the future. The dialog accepts it, but the saved document is then refused on the next open. The dialog should refuse exactly what a load would refuse, and nothing else. Its refusal messages should come from the dictionary instead of fixed English text. The tests should cover typed intervals and picked times alike.

Right now the Reader in the edit dialog validates with `IntervalInRange` and `TimeInRange`, both from the dialog's own options-ranges header. The tests show a cap of 315360000 seconds, ten years, for intervals, and a window of 1970-01-01 to 2100-01-01 for times. The network layer's `CheckStoredRanges`, which a document load runs, uses different bounds: 31622400 seconds (366 days), and due times up to 9999-12-31 23:59:59 UTC. The dialog is therefore looser on intervals and tighter on times. The first mismatch is the harmful one. Whatever the dialog accepts goes into the node and gets saved, and a later load then fails on it.

I have two options: copy the load's numbers into the dialog header, or have the dialog read the network layer's range constants directly. Copying would drift again, so I'll include the network layer's range header and compare against its minimum and maximum interval and due-time constants. I'll note in a comment that accepting here guarantees a clean load back. That also retires the dialog's private range header wherever it is still included, in both the dialog code and this test file. The document's `EditNode` should probably run the same per-node check too, so a programmatic edit can't slip past. The load's per-instrument loop can be lifted into a per-node function for that. That belongs with the document, though, and this test only needs the dialog side.

The messages get rebuilt from dictionary tokens: not a number of seconds, not a duration, not a number of days, interval zero, outside range, and time outside. The quoted text follows the phrase, except in the outside-range message, where it comes first. The range reads "1 - 31622400 s" for task intervals and "0 - 31622400 s" for the lost-link timeout. The time message spells out the full UTC range. The expected strings in the refusal table change to match the translated English wording from the shipped catalogue, which the fixture already loads.

The edge cases to pin down are these. 31622400 seconds is accepted and 31622401 is refused. In day form, "366 0:00:00" is accepted and "366 0:00:01" is refused. "366 0:00:00" is beyond the day form's 194-day cap, and the test should show it is kept whole rather than clipped. The print interval in days accepts 366 and refuses 367. Zero is still refused for task intervals, but accepted for the lost link. "0.000001" days still rounds to zero and is refused.

For times, the old standalone test only covered one case above the maximum. I'll fold time fields into the parameterised refusal table instead. A null text means the case sets `times_` rather than `texts_`, with the time carried in a new defaulted field. `PrintTo` has to print that time when the text is null, or it would dereference a null pointer. The cases are: kPn at exactly the maximum due time is accepted, kPn one second above it is refused, and kXn at -1 is refused, which covers the lower bound on a different field.

The refusal test should also check that nothing leaked into the copy on failure. The options already compare equal to a default, and I'll add an assertion that the next-print state stays zero. That matters now that time cases flow through the same path. The seconds-to-days display test becomes a small parameterised suite too, for consistency. Its three values stay the same.